Exporting a large address book to the spreadsheet CSV format builds the whole file as one string in memory before writing it. The native CSV export already writes in chunks. Both exports should stream to disk so a large export never holds the entire file in memory at once.

Right now CsvFile::Write opens the file itself. It appends lines into a buffer reserved at kChunk plus 4096, flushes with FileIo::writeAll whenever the buffer reaches a megabyte, and closes the file. SpreadsheetCsv::write instead calls format(), which builds the whole text, and passes it to FileIo::writeFile. I could copy the chunking loop into the spreadsheet writer, but then two copies of the open/flush/close logic would drift apart. So I'm pulling that logic into FileIo as writeStreamed, which takes a callback that appends the next piece and returns false when done. Each writer then only describes its content. A one-megabyte chunk stays a local constant there, and kChunk goes away.

A few edge cases need care. The loop has to stop calling the producer after the first failed write. The tail has to be flushed only on success. A failing close must still report WriteFailed. An open failure stays CreateFailed. For the spreadsheet, the header with its BOM is emitted on the first callback, so an empty record set still produces a header-only file. I'm splitting appendHeader and appendRow out of format() so the in-memory format and the streamed write share them. Tests should check that streamed output matches format() byte for byte, including the case with no records. A test should also cover output larger than a chunk, so the flushing path runs.